Two test files each define their own helper to write a small file (creating its folders) and to capture a folder's contents, and the copies already differ. I want one shared version in the test support library, so tests compare trees the same way.

Right now the removal tests define their own WriteFile and a TreeOf that returns a std::set<std::string> of narrow relative paths, with folders ending in "/". The payload extraction tests have a Snapshot that maps wide relative paths to file contents and uses "<dir>" as the value for folders. The two helpers do nearly the same walk, but they disagree on string width and on how a folder is shown. I'll put a single writer and a single snapshot in the shared test support header, next to ReadFileBytes. I'm not bringing over one of the existing copies unchanged.

The snapshot returns a std::map<std::wstring, std::string>. Keys use generic "/" separators. Folder keys get a trailing "/" and an empty value, and file keys map to their bytes. Wide keys handle non-ASCII names on Windows. Marking a folder by its key means a folder can't be mistaken for a file whose content is "<dir>". The writer's content defaults to "x", and it returns the path so callers can pass the result straight on.

TreeOf stays in the removal tests as a thin wrapper that keeps only the keys. Its expected sets have to become wide strings. The extraction tests use the shared snapshot in place of their own.

Tests should pin down the following:
- folders get the trailing slash and an empty value;
- file contents are compared byte for byte;
- nested parent folders are created by the writer.